When a card payment's result comes back after the payment it was asked for has already closed, the station cannot report that money against the right payment. A result for a closed payment is acknowledged and logged for the operator but never reported, so a real charge can go missing. Also, only the credit-card sale for the same payment is blocked while one is out: a sale for another payment can still go, and the first sale's result could then pay it. Late results should be reported for their own payment, with the screen's payment left alone, and only one sale should be out at a time.

Today `Reporting` only knows how to report money for the payment that is open on the screen. `GoOnline` does three things in one go: it takes the acknowledgement watchdog (filing any older live report as superseded), prints a cash slip for cash, and shows the customer message. For a payment that has already closed, only the first part is right. A slip or a message would land on whatever payment is now on screen. So I am pulling the watchdog send out into a private `SendUnderWatchdog`, and `GoOnline` will call it before its slip and message. I am also adding `ReportClosedPayment`, which calls the watchdog send but neither prints a slip nor shows a message.

`ReportClosedPayment` has to survive a stop at any point. It writes the stored form to the waiting area first, then tries `ReconnectBeforeSend`. If that works, it sends under the watchdog and enables `timerCheckPayInfo_`. If it does not, it moves the waiting file into ReSend, and falls back to `WrReSend` if that move fails. If keeping the waiting file fails, the failure is logged and the report still goes live or to ReSend.

The report must describe the payment as it was when the request went out, not as it is later. For that I am adding `PaymentNow`, which snapshots the screen for a means, fills in `Lab_ID` and defaults the pay code to it. Drivers can keep that snapshot with their request. I am also adding `CardRequestOut`, so a driver that gives up an order can tell whether the open payment still has a request of that means before calling `CardRequestUncertain`. The Taiwan Pay order timeout needs exactly this.

`RecoveredCardRead` will now return whether it found the debit. Its callers probably want that, and they still need a look. The credit-card driver has to refuse any second sale station-wide while one is out. Tests should pin down several things:
- a late approval is reported with the stored snapshot, and the screen payment is untouched;
- when offline, the late report lands in ReSend;
- a sale for another payment is refused while one is out;
- the Taiwan Pay order is given up once the link closes or two minutes pass.